Two errors describe the same thing: a file that can't be read. One comes from opening a media file, the other from a file upload that fails mid-send (a read error, or the file changed length). Callers, such as the upload command, must catch and report them separately. One error type should cover both cases, so reading a file fails in a single, predictable way.

Today the transport header declares FileBodyError as a plain std::runtime_error. The media-file header separately declares FileReadError on TextError. readAt throws the first on a failed pread, and fileChangedLength returns it when the file got longer or shorter. Opening a file throws the second. Both exist only to carry a user-facing message about a file that couldn't be read, so having two types just splits the handling. I'll keep the name FileReadError because it is broader. I'll move its declaration into the transport header, since the media-file header already includes that header, and widen its comment to cover both origins. Simply adding an alias would leave two names for one error.

Everything that names FileBodyError has to change: the throwing code, the protocol comment on the streamed startTranscription, the UnixHTTPClient contract comment, and the tests. The transport header then includes TextError.h in place of <stdexcept>. In this test, a stubbed startTranscriptionFromDisk that throws FileReadError should still end the run with code 1, report exactly its message, and make no jobStatus call.